When a parameter is written to the controller, the program works out how the write ended: confirmed, clamped, rejected, no reply, echo differs, superseded by a later press, or port closed. That outcome is shown once and then lost. Nothing on disk says who set what, when, or whether the controller took it. Operators and service staff need a lasting record of every write and its outcome, kept as a CSV file in the state folder. If that file cannot be written, writes to the controller must carry on, and the problem must be reported once rather than on every write.

Today every write to the controller ends as a WriteRecord handed to the write observers, with an outcome and a detail such as "controller holds 55 V" or "exception 3 (illegal data value)". The tests in this suite register an observer, collect the ended records and check the summary text and LatestWrite. That is the only account of a write's fate, and it lives in memory only. What I want is a journal that appends one line per ended write to writes.csv under StateFolder().

I plan a small WriteJournal that takes a folder and an error callback. Each line gets ten columns: the time, then page, section, label, register, the value written, unit, the raw value in hex, the outcome name and the detail. The time is local ISO 8601 with milliseconds and the UTC offset, so lines from different machines or seasons sort and read unambiguously. The outcome column should use one function, WriteOutcomeName, so the file and any display agree on spellings like "port closed" and "superseded". The header goes in a constant, kWriteJournalHeader, that the tests compare against.

I could write the line straight from the observer callback. But that callback probably runs on the communication thread, and a slow or hung disk would then stall Modbus traffic, which is worse than a late log line. So the journal queues lines and a worker appends them. It also needs a drain() that blocks until the queue is flushed, so tests and shutdown can rely on the file being complete. It should expose path() so nobody has to rebuild the file name.

The failure case matters most. If the folder cannot be made, because a plain file stands where the directory would go, every append fails. Reporting each failure would flood the operator. I report the first one, prefixed "Journal not written: " followed by the full path and the system's reason, and then stay quiet. Writes must continue normally, because the journal is a record of control and must never get in its way. Other edge cases need a look at how details are filled in. A superseded write has to name the record that went instead, for example "record 2 went instead". A write dropped because the port closed must say whether the operator closed it or the port was not open. An empty detail must still give ten columns, so a trailing comma is fine. No value in these tests contains a comma, but quoting should be handled in the writer anyway.

Besides the journal itself, something in the app has to create it at startup with StateFolder() and route its error message to the UI, and it has to be torn down cleanly, draining before exit. I still need to check where the program builds its other long-lived services and put the journal next to them.

The tests should pin down the exact columns after the time for each outcome: confirmed with and without a clamp detail, each failure kind with its detail, the superseded-then-confirmed pair in order, and the two port-closed lines. The time column should have the right length. The fixture deletes any old writes.csv first and resets the journal before the simulator stops. One more test points the journal at a blocked folder, makes two writes, and checks that both reach the controller, the second is confirmed, and exactly one error was reported with the expected prefix.